The Python and R packages do not check a study's management-event schedule before its runs start. A bad schedule file, a bad mask, or an event that begins after the last step only shows up once a run is under way, possibly deep into a study. The command-line batch already checks all of this up front. The packages should apply the same per-run checks before any run starts and refuse with the first problem found. Python's `read_events` therefore needs to know the run's step count, so it takes a `steps` argument.

Today `EventScheduleProblems` does everything in one loop over the batch's points. For each point it builds the settings, skips points that name no events file, and applies `RunInputs`. It then asks a shared `Simul` for the plot shape, and a throwing `TakePlotShape` means skipping the point, since the plot's own check reports that. It deduplicates on path, width, height and the integer step count. Finally it reads the schedule with the batch's given files and, unless later events are kept, adds the late-event problems. None of this can be reached for a single run, which is what the Python `read_events` binding and R's `CheckPoint` have in hand. That is why the packages cannot refuse a bad schedule early.

I want to pull the two real steps out of the loop and keep the loop's behaviour as it is. The first step finds the plot shape from given settings on a given `Simul`, with a failure meaning nothing to say. The second reads the schedule for a shape and collects its problems, adding late-event problems when they apply. A new public `RunScheduleProblems(settings, given, laterEventsKept)` then builds its own `Simul` with the given inputs and chains the two steps. It returns nothing when there is no events path or no shape. The batch loop calls the same two helpers, so the batch and the packages cannot drift apart in what they report. I prefer this over having the packages wrap their one run in a fake `BatchOptions`, which would drag in point labelling and resume handling that does not apply to them.

One detail in the loop changes. The dedup key uses the step count's text rather than `FieldToInteger` of it. The integer conversion now belongs inside the problem-collecting step, and I don't want to convert twice just to build a key. The cost is that two spellings of the same count are checked separately. That is harmless, because the loop already drops repeated problem texts after labelling them and before collecting them.

Elsewhere, the Python `read_events` needs a `steps` argument, written into `Run.StepCount` before the check, because late events depend on it. It passes `false` for keeping later events and throws a `GlebixError` with the first problem. R's `CheckPoint` makes the same call after the plot and species checks, so its existing catch still adds the point label for points other than 0. The header comment for the new function should say that it returns nothing when no schedule is named or the plot is unknown. Both callers' documentation needs updating. Probably every Python caller of `read_events` must also pass the step count now, and that still needs a look.

Tests should cover the following. A single run with an event after its last step is refused with that problem through both packages. A run with no events path, or with a plot that cannot be told, gets no schedule problems. A bad mask is reported. The batch path still reports each problem once, labels it with its point when a design has several, and reports nothing for a resumed run.